Importing a TCX file is slow on long activities. Every TCX document goes through the general XML reader, and that reader converts each element name, attribute and piece of text to UTF-16 before the parser sees it. GPX import already reads the common well-formed case straight from the file's bytes. TCX should get the same speed on the ordinary files that devices and companion programs write. The result must not change: each file must produce exactly the same activity as it does now, and malformed files must still fail with the same line-and-column error message.

Today TCXParser::parse builds a QXmlStreamReader over the bytes with namespace processing turned off, and feeds a TcxReader from it. For each start element, TcxReader::startElement gets the qualified name as a QStringView, maps it to a Tag through a table of u"" literals, clears a QString character buffer, and for an Activity walks the attributes looking for "Sport". Character events append to that buffer. endElement trims the buffer and acts on the tag at the top of the element stack. All of this runs in UTF-16, so a 10-hour 1 Hz file pays for conversion and copying on every trackpoint field.

The GPX parser already moved its byte-level scanner into a shared PlainXmlScanner. That scanner delivers start elements as a name plus a span of XmlAttribute, and end elements with the text since the start tag, and it reports when the document falls outside the subset it handles. I want TCX to use it the same way GPX does: try the direct read, and if the scanner gives up, read the whole document again with QXmlStreamReader. Falling back for the entire document, not partway, keeps the two paths simple and leaves malformed-document errors exactly as they are, because only the XML reader raises them.

To avoid writing the TCX logic twice, I am making TcxReader independent of where its text comes from. startElement will take a Tag and a callable that produces the Sport attribute, called only for Activity, so other elements pay nothing for attributes. endElement will take the already-trimmed text as a template parameter, so it works with both std::string_view and QStringView, as long as the number and date parsing it calls accepts both. That needs checking in ReaderText. The character buffer moves out of TcxReader into the XML-reader loop. The tag table becomes one constexpr array of std::string_view entries, used by two overloads of tagOf. The QStringView overload compares against QLatin1StringView, which is fine because every tag name is ASCII. Building the ImportedActivity from the reader becomes a shared activityOf.

Some edge cases need care. The scanner matches on names as written. I am leaving namespace processing off in the fallback so both paths compare qualified names, and the TCX tags are unprefixed. The "Sport" lookup likewise matches the qualified name on both paths. Text has to be trimmed the same way on both paths, and line breaks have to come out the same. I am relying on the scanner's promise to match the XML reader within its subset. Entities, CDATA, comments and a byte order mark either get handled identically by the scanner or make it decline. Either outcome is acceptable as long as the results agree.

The header needs parseDirectly returning an optional ImportedActivity, and parseWithXmlReader. Keeping them separate lets a test call each one on the same input. The benchmark should gain a TCX file with heart rate so the speed-up is measurable.

The test I want generates TCX documents with different headers (none, a declaration with CRLF, a BOM with a comment), sports that include a character reference and non-ASCII text, and trackpoints that use CRLF whitespace, CDATA, comments inside numbers, processing instructions and namespaced extensions. It then runs the shared mutation helper to check that both readers give the same activity or both fail. It should also assert that a good share of the mutated documents, more than a fifth, are read directly. That guards against the direct path quietly declining everything.